Sub-records (item group lines and the sales/purchase blocks) are made through a hand-written Make factory per class, and the group line's factory builds it differently from other records. Records made together with their values should hold their sub-records reliably, with nothing per class to maintain.

Today the item group kind describes its lines with a brace list naming "ItemGroupLine", itemGroupLine::Kind and itemGroupLine::Make. That Make builds the line with plain std::make_shared, while the block classes' Make functions go through MakeRecord. So each sub-record class carries its own factory that can drift from how records are meant to be made, and the group line already has. I want one templated row, built from the sub-record type and its element name, to supply both the kind and the factory. Then the Make statics on itemGroupLine, itemSalesOrPurchase and itemSalesAndPurchase can go, and itemGroupLines::Add switches to MakeRecord too.

The sales tax group, whose custom ReadMember and WriteMember must still pass through, and the item-with-blocks kind both need the same switch. The sales tax ReadMember should probably stop building a full qcListObjectRef and store the full name directly. A test should make a holder with MakeRecord, read blocks and lines, push a text past its inline room with 5000 characters, and check that the block alternative and both lines survive. It should also check that a block and a line taken out still read "both" and "Nut" after the holder is gone.